Before play, the content check's wait for its downloads only notices that they have finished when it next wakes from a fixed sleep. That delay comes after the last file has arrived, before play starts. The progress bar may also never show its full position before play. The check should see the end as soon as the last download finishes. It should keep updating progress at the same interval and show the final, full progress once before finishing.

Today TCheckUpdate::Check starts one task per content file. It then loops while it is not terminated and not every task reports Finished(). Each pass sleeps kLookIntervalMs, checks FState->Error(), and updates the progress from UpdatedSize under the lock. Because of the sleep, the loop learns of the last download only on the next wake. The last wake can also fall between the previous progress update and the end, so the final step may never be drawn.

I want each finished download to signal the waiter. I'll give TDownloadState a QSemaphore, Done, with one release per finished download. In FetchContentFile a small RAII guard releases it in its destructor, so the count rises however the body ends: success, error, or an exception caught in the try. Check then counts acquisitions against the number of tasks. It waits with tryAcquire bounded by a QDeadlineTimer's remaining time, clamped at zero with std::max. Polling Finished() more often would only shorten the delay, not remove it. The semaphore also keeps the timer as the only driver of progress ticks, apart from the one at the end. If an acquire happens before the tick expires, I skip the progress step unless this was the last download. That way the full bar is drawn once at the end, and the timer is reset before each step. The error path stays as it was: wait for all tasks and break.

A test should check that the last progress step reports the position equal to the maximum before "finished". It should also check that finishing does not wait a whole interval after the last file, and that a failed download still counts as done.